The circular-opening form has two problems. When a Kirsch point cannot be computed because Graph is checked and the distance box is empty, the form wipes all four result boxes and resets both stress ratios to "-". It should remove only the three stresses and leave the angle and the ratios as they are.

Also, the angle box and its scroll bar no longer agree. The box keeps whatever was typed while the bar shows something else. The box should show the bar's whole degrees, so 370 becomes 10 and 30.7 becomes 31. Typing "-45" or ".5" one key at a time must still work.

In CalcKirschPoint, a run that yields no point, with no positive distance, adds the distance warning to the history. It then calls forms::ClearResults on dw, sigmaR, sigmaTheta and tau, and falls through to set both ratio labels to "-". That last step belongs only to the case where the calculation did not run at all. I want to split the two cases. When the calculation did not run, the ratios go to "-" and the function returns. When it ran but produced no point, it logs the warning and calls ZeroResults. My understanding is that ZeroResults clears the three stresses and leaves the angle and the ratios alone. I still need to check what ZeroResults does to dw before I rely on it here.

FollowAngle currently parses the box, asks AngleScrollPosition for a bar position, and sets the bar inside a QSignalBlocker. Because of the blocker, HScroll1_Change never writes back, and the box keeps the raw text. The blocker was there so that a lone "-" would not become "0" before the user typed "45". But it also means a value like 370 or 30.7 sits beside a bar that says something different.

I'd rather remove the cause than keep the blocker. A text with no digit yet, such as "-", "." or an empty box, is still half-typed, so FollowAngle should return early and leave the bar alone. I'll check for a digit with std::none_of, which needs <algorithm>. Any text that holds a digit then moves the bar normally, and the bar's own change handler writes the whole degrees into the box. If the bar already sits at the computed position, it emits no change, so 30.5 stays as typed beside a bar at 30. A number too large to read still throws RuntimeError and leaves the bar untouched, as it does now. Once the blocker is gone, the QSignalBlocker include can go too.

Tests should cover several cases. Typing "-45" key by key should end with "-45" in the box and the bar at the matching position. 370 should become 10, and 30.7 should become 31. A missing distance should log the warning, clear the stresses, and leave the angle and the ratio labels unchanged.